When a calculator command hits an arithmetic fault such as division by zero, the error printed today does not say which option caused it. For example, `stack --beamwidth 0` prints only "error: Floating point division by zero". Users want the message to name the option whose value produces the fault, so they know what to fix. A fault that no single value explains should keep its plain message.

Right now the commands call the calculators with their box texts directly, and a `bs::Error` goes out with only its bare message. The calculator cannot say which input broke it. So I'll find the origin from outside. I set each given option in turn back to its start text and rerun the calculation. If the fault goes away, or changes to a different message, that option made it. If none of the resets changes the outcome, the fault stays unnamed. This works the same for every calculator through its box table, so I don't have to add per-calculator checks. Commands like rods and swr then pass their texts into a lambda instead of reading member state.

Tests should pin down the exact stderr for several commands. With `quarterwave --zin 0 --freq 0`, the message should name `--freq`. With `rods --diameter 0 --spacing 0`, it should name `--diameter`, which shows the first option that changes the outcome wins. Exit status should be 1 with empty stdout. The existing beamwidth expectation also needs updating to the new message.